The host's menu commands that reach bundle exports (the recorder import, the telecine-log import, the film and change list exports and the rest) return only the lines they print. So whoever runs them cannot tell whether a command finished, was cancelled by the user, failed, or never reached its export at all. Each command should report how it ended along with its lines, so the run can judge success and failure properly instead of guessing from the text.

Today ImportFromRecorders returns a vector of strings. Each early exit puts its reason into a one-line vector: the recorder bundle is not loaded, the description folder cannot be watched, no project is open, or the scratch folder cannot be made. After the import dialog runs, it returns "DoVDUImportDialog answered" followed by the code. Those lines look the same to the caller whether the dialog ran to completion, was cancelled, or was never reached, because the numeric answer exists only inside the text. The shared header is changing every host command to return a struct that carries the lines together with failed and cancelled flags. It also provides NotRun for "could not call the export" and Answered for mapping a code to an outcome: 0 is done, 54 or -128 is a cancel, and anything else is a failure.

In this file I change the function and ImportFromRecordersCommand to the new type. Every pre-dialog exit goes through NotRun, which marks the run as failed and uses the reason as its only line. The final answer goes through Answered, so the dialog's code decides the outcome rather than a text parse. The cleanup that resets x.scratch_ready, x.project and x.scratch still runs before the return. Tests should check that a missing bundle or no open project yields failed with that single line, that answer 0 yields neither flag, and that a cancel code yields cancelled only.